Heron's formula gets flat triangles wrong when the sides are typed as decimals. For 0.1, 0.2, 0.3 or 0.3, 0.4, 0.1 the sides lie flat as written, so the area should be exactly 0. Instead the binary rounding of those decimals tips the result to a tiny area or to "no triangle". The shown working should also show the zero factor. Sides that truly fail, such as 1, 1, 2.00000000000001, must still be rejected.

Today heronArea works on the Real values of the sides. It forms s = (a + b + c) / 2 and multiplies s by each of s − a, s − b and s − c. Decimals like 0.1, 0.2, 0.3 and 0.4 are not exact in binary, so one of those differences comes out a hair above or below zero instead of exactly zero. Depending on which way it lands, the product is either a very small positive number, giving a bogus nonzero root, or a negative one, which the code reports as unreasonable. Integer sides such as 1, 2, 3 are exact, which is why the existing flat row passes.

A fixed epsilon on the product or on each difference is the obvious fix, but I want to avoid it. It would blur real cases, and 1, 1, 2.00000000000001 must still be unreasonable even though it fails by only about 1E-14. The check has to follow what the user typed, so a difference should count as zero only when it is zero at the precision of the inputs. I will probably need to look at how the inputs carry their typed form to decide that. The working should then show the factor as "(0.3 - 0.3) = 0" and end in "Root(0) = 0". The tests should pin both flat orderings to "0", keep the 1E-14 case unreasonable, and check that working text.